There is no way today to get a realistic multi-hour recording file without running a pack for hours. The trends window's open-recording path cannot be exercised or screenshotted over a long span, and reproducing a user's report about a day's recording means waiting a day. The simulator should be able to write a finished recording of a simulated pack straight to disk and then exit. The recording should cover a chosen span ending now, with configurable BIC count, seed, and warning and fault flags that come on partway through. That gives tests and screenshots a long, believable recording in seconds.

This file is a benchmark-style program. It drives a recorder::Recorder over simulated time. It ticks the commit timer itself through a local SteppedTimer class, once a simulated second. It feeds the recorder the pack's traffic lines, run data built by a local ValuesOf(pack) helper, and each BIC's cells. That is exactly what the simulator needs in order to write a recording on its own. The simulator will gain a way to write a finished recording and exit, through --make-recording, --hours and an options check that rejects endpoints alongside it. The recording writer needs the same timer and the same mapping from PackModel to monitor::RunValues.

Copying SteppedTimer and ValuesOf a second time would let the two drift apart. Their values are all tied to the pack: 100 A max charge current, 58.4 V, 150 A and 44.8 V discharge, cell extremes read from BIC 1 and the last BIC, and 240 estimated minutes. So I am moving both into the sim library. The timer goes into sim/stepped_timer.h as sim::SteppedTimer, and the mapping becomes sim::RunValuesOf in sim/recording_maker.h, next to the new MakeRecording. This program then includes those two headers, swaps its types for the sim:: ones, and calls sim::RunValuesOf(pack) where it called ValuesOf. Its loop, timing measurements and the rest of its setup stay as they are.

One thing to check is that the moved RunValuesOf does not quietly depend on this file's kBics and kCells constants. The lowest cell comes from the last BIC's last cell, so the shared version probably needs the BIC and cell counts from the pack itself. That matters because the maker takes a configurable BIC count, up to 32 in the screenshot run. The tick behaviour must stay the same as before: it fires only when the interval is positive and onTick is set.

For tests, the benchmark's output should be unchanged. The new options parsing needs cases for --make-recording with an endpoint, for --hours without --make-recording, and for an --hours value outside 1 to 168. The maker itself should get a check that it refuses a path that already exists and returns an error message. The screenshot program exercises the end-to-end path: it runs bmc-sim to write eight hours with warnings and faults, then opens the file in the trends window.